The reports are laid out column by column in fixed-pitch Windows fonts such as 細明體/MingLiU, 新宋体/NSimSun and Courier New. On Linux these names are currently mapped to a proportional CJK font like WenQuanYi Micro Hei. Latin characters then no longer take half the width of a Chinese character, so report columns drift and stop lining up. The fixed-pitch names should be drawn with a monospaced CJK font where one is installed, so columns stay aligned. Proportional names should keep using the ordinary CJK font.

InstallSubstitutions currently builds one list of installed CJK families: WenQuanYi Micro Hei, Noto Sans CJK TC/SC and AR PL UMing TW. It substitutes that list for every Windows font name. The list covers the fixed-pitch MingLiU and NSimSun, and Courier New is not substituted at all. Those fonts are where the report text depends on a Latin glyph being exactly half a Chinese glyph, and a proportional Micro Hei breaks that.

I'll split the names into two groups. 細明體, MingLiU, 新宋体, NSimSun and Courier New get a monospaced list: WenQuanYi Zen Hei Mono, WenQuanYi Micro Hei Mono, Noto Sans Mono CJK TC and Noto Sans Mono CJK SC, followed by the proportional CJK list as a fallback. That way a machine with no mono CJK font still renders Chinese instead of boxes. The remaining names keep the plain CJK list. Both lists are filtered by QFontDatabase::hasFamily, so I'll pull that filter into a small helper rather than write the loop twice.

The early returns matter. If the mono list is empty, the CJK list is empty too, so returning early skips nothing. If CJK is empty but a mono font exists, the fixed-pitch names still get their substitution and only the proportional names are skipped. The static `done` flag still makes this run once. Adding Courier New means its Latin text now comes from a CJK mono font, which is intended so that mixed lines keep their pitch. A test should check that a report font resolves to a fixed-pitch family, and that a Latin character measures half the width of a Chinese one in that font, so that columns line up. It should skip cleanly when no CJK font is installed.